When a recording stops because the disk is full or a file limit is hit, the user only sees the bare "Write error (no disk space left?)!" with no cause. The message should also give a second line naming the file and the system's reason for the failure, so users can tell a full disk from an oversized file.

Right now, when RecordingControl::clsRecorder_GotData gets kWriteError from the encoder, it stops the recording through cmdDo_Click and shows only the fixed text. The errno from the failed write is dropped inside EncoderWAV, in writeConverted for a short write and in updateHeaderEachSecond for the header rewrite. I want the encoder to record the failure with refuseOutput, using the path and errno, and fall back to ENOSPC when a partial write leaves errno at 0. I read lastError() before cmdDo_Click, because stopping probably closes the encoder and could clear or overwrite that error. The reason then goes to showMessage as a second argument. That keeps the short text unchanged for any callers that compare on it.

In the test, the first reason has to read « path » : followed by the localized strerror text. The expected cause depends on the setup. On a mounted full disk it is "Aucun espace disponible sur le périphérique". Otherwise the file-size limit applies and it is "Fichier trop volumineux".